SniperPlay keeps its status line as a plain QWidget pointer. Every use has to cast it back to the real status-line type by hand, and nothing checks that cast. The pointer should carry its real type so that a wrong assignment or use fails at compile time. The helper type should stay private to the play view.

Today StatusLine is a class in the file's anonymous namespace, but SniperPlay stores `status_` as a bare QWidget. So statusText() and refresh() both use `static_cast<StatusLine*>(status_)` to reach `text()` and `set()`. The header can't name the type because it lives in an unnamed namespace in the .cpp. That is the whole reason for the casts. If something else ever gets assigned to `status_`, the cast compiles and misbehaves quietly.

I'll make StatusLine a private nested class of SniperPlay. I forward-declare it in the header as `class StatusLine;` next to the member, and type `status_` as `StatusLine*`. In the .cpp I close the anonymous namespace before the class and define it as `SniperPlay::StatusLine`. The other helpers such as darkChip stay file-local, and the type stays invisible outside the class. This follows the pattern the file already uses for `SniperPlay::Card`. Then both casts go away: statusText() calls `status_->text()` directly, and refresh() just takes `status_`. The null check in statusText() stays, and the code that builds the line needs no change because a `new StatusLine` assigns cleanly. The fix is purely about typing, so the real check is that it compiles. Status text should behave as before.